When a program calls win_Invalidate on part of a window and then draws on the window outside e_update before the paint happens, the invalidated part is never erased. The drawing marks the next paint as one without erase, and that cancels the erase win_Invalidate asked for, so the stale contents stay. What is wanted is that an invalidated part is always erased at the paint that covers it, whatever drawing comes in between. Only that part should be erased, so drawing elsewhere in the window stays visible.

Today PaintSurface holds a single flag, skip_erase_. skip_next_erase sets it and erase_next clears it, and paint erases the whole update rect unless the flag is set. Drawing outside e_update calls skip_next_erase so its result is shown without being wiped. The trouble is that the last call wins. win_Invalidate followed by a draw_Line sets the flag again, the invalidated rect loses its erase, and no e_erasebackground is delivered. win_Invalidate also passes no rect to the surface, so even when the erase does survive it covers the whole update rect, and with the two requests merged by Qt that can wipe the fresh drawing.

My plan is to keep skip_erase_ for "this paint shows drawing" and add a QRegion, erase_asked_, that collects the rects win_Invalidate passes in. In paint, the erase region is all of r when skip_erase_ is clear, and erase_asked_ ∩ r when it is set. I then remove r from erase_asked_, so a part not covered yet stays queued for a later paint. When the handler does not take e_erasebackground, the fill goes over the rects of that region only. e_erasebackground itself is still one event per paint, delivered when the region is not empty. The deferred paint path re-invalidates without touching erase_asked_, so the erase it carries is still pending. I keep a no-argument erase_next that asks for owner_->rect(), for callers that want the whole window. win_Invalidate computes its QRect once and uses it for both the surface and client->update.

The test fills the canvas blue, invalidates {0,0,20,20}, draws a red line at y=50, and calls win_Update. It checks for exactly one e_erasebackground, the window colour at (5,5), red at (55,50) and blue at (40,40).